Today the platform message box can only offer the standard buttons: Ok, Cancel, Yes and No. Some questions need answers in the caller's own words. One example is "can't reach the ledger server: open the local ledger, retry, or quit". There is also no way to ask the user for a password with the typing hidden. The GUI should offer a box whose buttons carry the caller's words, with Enter taking the first choice and Esc or closing the window taking the last. It should also offer a password prompt that hides what is typed and gives no answer when cancelled.

The GUI message box service builds its buttons only from the MsgButton flags Ok, Yes, No and Cancel, mapped onto QMessageBox standard buttons. Callers therefore cannot word their own options. A MessageRequest now carries a choices list, and each choice maps to choiceButton(i), a bit above the standard flags. When choices is non-empty, the GUI box has to add one QPushButton per word, in order. The box must still report which choice was pressed as the matching choiceButton, because choose turns that back into an index. I use addButton with custom text rather than relabelling standard buttons. Relabelling would lock the count to what QMessageBox offers and would let the platform reorder the buttons by role.

The edge cases are about leaving the box. The last choice is the way out. I give it RejectRole when there is more than one choice, and make it the escape button so Esc and the window close both land on it. If clickedButton is not among the offered buttons, I fall back to the last index. Enter takes the default button, which is set where request.defaultButton equals choiceButton(i); choose sets that to choice 0. systemModal still maps to application modality. The console box and the scripted box probably have to answer with the last choice too, so headless runs take the way out.

For passwords I add a GUI prompt built on QInputDialog in Password echo mode. It is parented to the owner widget or the active window, and returns nullopt unless the dialog is accepted. installGuiServices registers it beside the others. Tests should check three things for the choices box. Clicking each button returns its index. Enter returns 0, and Esc and close return the last index. Exactly the caller's words appear as buttons. For the password prompt, tests should check the echo mode, the label text, and that a cancel yields no value.